The tar member list and the path tree each keep their own copy of the same string-storage logic. Both pack strings into 1 MiB chunk buffers and track chunk index and offset by hand. That duplication is easy to get wrong and tedious to maintain. I want both to share one storage mechanism, with behaviour unchanged: names are still stored compactly, looked up by index, and can be dropped.

Today `TarMembers::push_back` computes the combined length of `path` and `linkTarget`. If the last chunk lacks room, it starts a fresh chunk reserved to the larger of `kChunkBytes` and that length, so a string never straddles two chunks. It then records the chunk index, the offset, `pathLength` and `targetLength` in `Packed` and appends both strings. `PathTree::child` does almost exactly this for keys, and `keyAt` reverses it. I'll move it behind a shared arena that has `keep` (store one or more strings, return a handle), `view` and `clear`. `Packed` then holds a `names` handle in place of chunk, offset and target length. `pathLength` stays, because it is where the path ends and the target begins within the kept span.

`dropNames` must clear the arena and reset every handle along with `pathLength`, so that `operator[]` yields empty strings rather than dangling views. `operator[]` still needs rewriting to slice the path and target out of the arena view. Its body probably still uses `chunks_`, so I need to check it, along with the header and the arena's own file. Tests should cover an empty path or target, a string longer than one chunk, many members crossing chunk boundaries, and `dropNames` followed by indexing.